When I pick a new background colour for the image editor or the preview window from the Window › Background colour menu, or apply one of the two default schemes, the surround of those windows keeps its old colour. It only changes on some later repaint. Only the drawing views update at once. The editor and the preview should show their chosen colour immediately too.

RefreshBackground looks up the view of the given kind. A CTmbView gets RefreshWritingArea, and anything else gets view->RedrawNow(). The image editor and the preview paint their surround into their own surface, and the screen only copies that surface. So a plain RedrawNow probably just recopies the stale surface and never repaints it in the new colour. I'll add two branches, one for CBmpViewWindow that calls editor().Redraw() and one for CPre_View that calls RedrawPreview(). These rebuild each window's surface. A generic fix in RedrawNow is possible, but it could cost every other view a full rebuild. A short comment will record why these two windows are special-cased.

The early return for the image editor, when EnsureImageEditor fails, stays as it is. The test should open both windows and choose each menu colour. It should then check that the window's surface contains that colour. Both schemes then need to set m_crBackEdit and m_crBackPreview, and leave none of the earlier red or green behind.